A sparse-matrix tag's default is currently read as an integer. A default that has a fraction, such as "2.5", either loses that fraction or is misread, and every cell the tag does not list takes the wrong value. The default should be read as the number it actually is, fraction included. The blank padding the writer puts in front of integer defaults (for example "  5") must still be accepted.

In GetNextTagData, the sparse branch sets XData.ValueA to float(GetAttributeInt(name, "defaultValue")). So the default always passes through an integer read, and any fractional part cannot survive. The writer pads an integer default to three characters, like "  5". I don't know how GetAttributeValue handles the leading blanks inside the quotes, and I'd rather not depend on that. My plan is to look for the literal key defaultValue=" with a leading space, take the text up to the next quote, and read it with ReadFloatText. That way the padded text reaches the float reader exactly as it is written.

Then there are attributes without quotes, or with no closing quote. For those I fall back to GetAttributeValue plus ReadFloatText, so they are read the way other attributes are. The comment promises -1 when the attribute is missing, so I still need to check that ReadFloatText really returns -1 for empty text. The header comment on the sparse readers also has to be updated so it no longer says the default is read as an integer.

Tests should cover four cases: a fractional default filling the unlisted cells, a padded integer default, an unquoted default, and a missing default.